When one of our commands runs as root and is given a path that passes through a folder everyone may write into, such as /tmp, a symbolic link that another user placed there is followed. It may sit at the end of the path or at a folder along the way. Whether this happens depends on the machine's protected-links setting. Such a link should be followed only when it belongs to the running user or to the folder's owner. Otherwise path resolution should fail with a permission error that names the link and its owner. Profile writes must not go through a refused link. Links in ordinary folders keep working as before.

I can't yet rely on path resolution in the win32 path layer to look at who owns a link. It probably leaves that to the kernel. The kernel's protected-links setting varies from machine to machine, so the same command behaves differently depending on where it runs. So I'm adding FollowLinks, which walks the path one part at a time. At each link it checks the status of the folder holding that link. If the folder is sticky and writable by others, the link is followed only when its owner is geteuid() or the folder's st_uid. In any other folder, any link is followed. On refusal it sets errno to EACCES and fills a RefusedLink with the link's path, resolved up to that folder, and the link's owner. The caller can then print one line naming both.

I'm doing the walk myself instead of calling realpath and checking the result afterwards. By the time realpath returns, every link has already been crossed, and the owner of a link in the middle of the path is lost. Checking part by part also covers a folder link on the way, not just the last part.

The profile functions have to use this too. WritePrivateProfileStringA must fail when its path runs through a refused link, and the target file must keep its contents. The output-file code elsewhere (save -o, describe -o, data files, a library user's session) relies on the same rule. Its tests expect a one-line message that names the link's owner as nobody.

The test goes into the paths test file and pulls in win32/profile.h for the write check, plus sys/stat.h and cerrno. Giving a link to another user needs lchown, so the test skips unless geteuid() is 0. It builds a per-pid folder under the temp directory containing three folders: "sticky" with mode 01777, "open" with 0777 and no sticky bit, and "kept" holding k.ini.

It runs four cases:
- a file link in sticky owned by 65534, which is refused;
- a folder link "d" in sticky owned by 65534, resolved through sticky/d/k.ini, where the refused path must be the link itself and not the file below it;
- the same file link in sticky owned by root, which is followed;
- a link owned by 65534 in open, which is followed.

Expected paths use the canonical form of the test folder, because the temp directory may itself sit behind a link. Followed cases must resolve to kept/k.ini. Refused cases must return false, leave errno as EACCES, report the right path and owner 65534, and make WritePrivateProfileStringA fail. Each link is removed after its case. At the end k.ini must still hold exactly its original text, which shows that no refused write got through. Then the folder is removed.